The handheld script reader is not reliable at the edges. Record data should accept exactly the hex digits 0–9, a–f and A–F, wherever they stand in a long value, including its last few bytes. Any other byte should be refused with the reason "not a hex digit in data". Fields should be separated by any mix of spaces and tabs, and a value, including record data followed by more fields, should end at either. This must hold however the input is fed. A file with no version line whose first line is longer than one read block should also load.

The tests today check that a script read in pieces matches one read whole. They also check that the expected size does not change the result, and that files are read in blocks either with no head or with a version line. Every script they use puts single spaces between fields, and the record data in them is short or uses only lowercase digits. Nothing checks a tab as a separator, an odd byte in the middle of a long data value, or a file whose very first line is longer than a block. Any fault in those places would go unnoticed.

My guess is that the data decoder handles long values in wide steps and short tails separately. A check of that kind can let some non-hex byte through, or reject an uppercase digit, in only one of the two paths or at one step boundary. I want a test that finds this whatever the cause. The test takes a 38-character base value of mixed-case digits and replaces the byte at one of several positions (1, 6, 7, 8, 15, 16, 24, 31, 32, 35 and 37) with every byte value from 0 to 255. It then checks that the parse succeeds exactly when the byte is a hex digit, and that a refusal gives the reason "not a hex digit in data". Space, tab, newline and carriage return are skipped because they end the value or the line rather than sit inside it. For a successful parse, the test decodes the data itself with a plain digit function and compares the bytes, so it does not trust the reader's own decoding.

Tabs are probably the other gap. If the field splitter only looks for spaces, then "data=00ff\tflags=private" becomes one bad value. The reference is a script with single spaces, parsed once, and I assert that its second record came out as expected so that the reference itself is not wrong. Three variants must then give an equal Handheld. The first uses tabs only. The second mixes runs of spaces and tabs, with trailing tabs, a tab before "\r\n", and a leading tab on a line. The third has a single tab only at the end of the database line, in case the reader decides per line or per block whether tabs can occur at all. Each variant goes through ScriptReader::Feed whole, in pieces of 5 and in pieces of 1, so that a separator split across a feed boundary is covered.

For files, the block reader probably looks for the version line within the first block. If the first line has no newline inside that block, it may fail or misread the line, instead of treating the file as having no version line. I am adding a third head: a "# " comment of 150000 characters. It is longer than a block, assuming the block size implied by the existing size assertion. The rest of that test stays as it is, and the file must read back the same as with the other two heads. The comment on that test should say that the first line can be over-long too.

The fixes themselves belong in the parser: whitespace skipping that treats tab like space, a single definition of hex digit shared by the fast and slow data paths, and version detection that copes with a first line longer than a block. Those parts still need a look to confirm which of the suspected faults are real. The tests fail if any of these paths is still wrong.

One more edge case is that position 37 is the last byte of the value, followed directly by the newline. That pins down the tail path. Positions 35 and 37 in a 38-character value sit in the final byte pairs, so a tail mistake shows up there.